When a parameter arrives with no direction flags at all (for example a Let property's value), the type picker does not handle it properly. Its flags list never offers "none", so the dialog marks the flags choice and disables OK for an ordinary, valid parameter. Changing the pointer level or the array style also quietly rewrites it to [in]. The platform reads no flags as [in], so the picker should offer that state wherever [in] is offered and keep it through picks, pointer-level changes and array-style changes. It should change only when the user picks other flags, or when an array cannot be [in] alone. The dialog also needs to know which choice is marked, so it can tell the user why OK is disabled.

Today every in-only test in the picker state reads `(paramFlags_ & 11) == kFlagIn`, so a parameter whose direction bits are all clear counts as neither in-only nor anything else. `ParamFlagChoices` returns only `OfferedParamFlags(OfferedFlags())`, which never contains 0. As a result `PairMarked` sees the shown flags value missing from its list and blocks OK. `SetPointerLevel` calls `SetFlagBits(kFlagIn)` whenever the level drops to `ImpliedLevels()` or below, so a plain round trip through a pointer level turns 0 into 1. The array paths do the same. In `SetParamFlags`, going from 0 to a flag set with out does not raise the pointer level, because the old value was not equal to `kFlagIn`. In `AfterPick`, picking a record under VB-implementable ORs in `kFlagOut` and leaves a bare [out].

The fix rests on one idea: "no direction flags" behaves like [in]. I'll add an `InOnly()` helper that accepts either 1 or 0 in the masked bits and use it at each of those sites. Pointer-level and array-style changes then only force [in] when the parameter is not already in-only. This leaves 0 alone. The record case sets in plus out, starting from [in] if the parameter was in-only, instead of ORing out onto nothing. `SetParamFlags` captures `wasInOnly` before writing the new bits, so choosing out from 0 raises the level exactly as it does from [in].

The list needs a limit on when 0 appears. If I simply put 0 in front of every list, any parameter could be stripped of its flags, and the picker would create a state the user never had. So I'll record in `StartSession`, as `noFlags_`, that the parameter came with no direction flags, and only when the rule has a flags mask. `NoFlagsOffered` then requires both that memory and `kOfferIn` in the offered set, because 0 only means something where [in] is allowed. I remember the original state rather than the current one. This keeps 0 in the list after the user picks [in,out], so they can go back to it.

The array case is the delicate one. When the parameter turns into an array and is [in], or is 0 and 0 is no longer offered for arrays, it must convert to in/out, out, or out+retval as before. When 0 is still offered there, it stays 0. When the array goes back to a non-array within the implied levels, it is reset to [in] only if it was not already in-only.

The dialog now explains why OK is disabled, so a yes/no mark is not enough. `PairMarked` becomes `MarkedPair`, which returns which pair is wrong: array style, pointer level, flags or bounds, checked in the same order as before. The header keeps `PairMarked` as a thin wrapper so existing callers still work. The dialog's reason text will need to map each pair to a message. That mapping is worth checking once the enum is in place.

The test should start an automation interface parameter that is in-only by usage with flags 0 and expect the choices {0, 1, 3}. Picking `long` must leave nothing marked. Then it should move through pointer level 1 and back, VOID and then BSTR, and a safe-array pointer and back, and check that the flags are still 0 and the type is a plain BSTR. Choosing 3 must bring a pointer level of 1, and choosing 0 must return to no flags. Under VB-implementable, making an array must offer only 3 and switch to it.